The byte-array test for transfers in packets of 24 is unreliable. When a get ends early, for example because the caller's buffer is too small, the module's last packet of that transfer may still be on its way. The test clears it with `drainUEI`, which may run before that packet arrives. A later get can then pick up the stray packet and fail. The test should wait for that last packet and consume it, so each following get starts clean and the result does not depend on timing.

Right now, after `getUEIBytes` returns `aErrMemory` with a 10-byte buffer, the test calls `m.system.drainUEI(sysOptionName)` to remove "the second packet". It does the same after `getName` fails with `aErrMemory` on an 8-byte buffer. Both depend on the leftover packet already sitting in the link when the drain runs. If the module's reply is still in flight, the drain probably finds nothing. The packet then lands afterwards, and the next `getUEIBytes` of 30 bytes, or the `setInputPowerBehaviorConfig` sequence, reads it as its own.

I'll add a small local helper in the test. It calls `m.module.getLink()->receivePacket` with the pattern {3, option, 0}, a 3-byte length and a 28-byte data buffer, and passes 6 as the first argument. That blocks until the matching packet actually arrives and consumes it. Sleeping a fixed time would only make the race rarer. I'd also rather not change what `drainUEI` means just to fix a test. The pattern restricts the match to the reply for this option, so unrelated traffic is not taken by mistake.

In the name case, I'll keep a `drainUEI` call after taking the packet and expect `aErrNone`. That confirms nothing else is left behind. The test should pin down two things: each early-ended get leaves exactly one packet to collect, and the following get returns the full, correct bytes.